In the import preview dialog, the reason a row was refused shows only in the last column, Result. The group's columns are empty for such a row. The user has to scroll sideways past them to read why the row was refused, or read it squeezed into a narrow cell. Refused-row reasons should read whole, in plain view, without any sideways scroll.

Today `ImportPreviewModel::text` gives a refused entry only its row number and, in the Result column, `reason(m_refused.at(entry.index))`. Every other column is empty. So the reason sits at the far right, past the group's Number and other columns. `data` also right-aligns every column except Name and Result, so a longer reason placed elsewhere would hug the right edge. I have the model return the reason in the Number column as well, and I drop the right alignment for refused entries so the text starts at the left. The dialog then spans each refused row from Number to the last column, so the reason runs across the row. For that the view needs a row-level question, so I add `isRefused(int row)`, bounds-checked against `m_entries`. I keep Result filled, so anything reading the last column still finds the reason. I also want the columns sized to their contents.

A test should check that each "Refused…" reason lies in a cell whose visual rect sits inside the viewport and is at least half the viewport's width.